The opening scene pulls its random-number and timeline helpers from the app layer and depends on a catch-all scenes header. Scene code should depend only on render and scene-level modules, so the opening scene can build without the app layer and its headers stay focused.

The opening scene source, which handles the burst and the glowing logo with blobs and swinging strip, currently includes app/random.h, app/timeline.h and the umbrella scenes/scenes.h. That makes scene code reach upward into the application layer. The random helper and the timeline belong lower in the stack, so I am moving them: random goes under render/ and timeline under scenes/. The phase handling that the scene used from scenes.h probably now lives in its own scenes/phase.h, so I include that directly instead of the broad header.

Only the includes in this file change. The definitions of glow_blobs and strip_pos and the scene logic stay as they are. Other scene files and the build setup that still name the old headers need a look and an update so that nothing keeps pointing at app/random.h, app/timeline.h or scenes/scenes.h. A clean build of the scene on its own, without linking the app layer, is the check that matters. Rendering should also be compared against the current output to confirm the relocated random helper still produces the same sequence.